Two problems show up on the game-over screen after a level is lost. The thrown sheep and chickens should land and stay where they come down, animating, for as long as the panel is up. Also, a weapon or seed that is in hand when the loss starts should not keep following the pointer over the panel.

In TGameOverEnt::update, every frame adds vx*2 and vy*2 to the position, adds 2 to vy, and adds amountRotation to the rotation. The landing check zeroes vx and vy once y passes yTujuan + 10 and sets isRest. Zeroing velocity is not enough, though. The gravity step still runs on the next frame, so vy grows again, and the animal drifts back down and rotates on. The cleanest fix is to put all the motion inside `isRest == 0`, so that once an animal has landed only the frame counter advances and draw runs. Clamping vy elsewhere would be more fragile.

For the hand: startLoseSequence stops the battle, but farmerAnim keeps whatever bag it was carrying. The cursor object then stays drawn over the panel. Calling farmerAnim.reset() there should empty the hand. I still need to check that reset also clears cursorObjek's drawing, or that something else does.

Tests should cover two things. First, over many frames with the panel up, each animal keeps the same x and y, stays on screen near its landing height, and cycles through many animation frames. Second, when a bag is picked up just before the boar breaks through, tipeBag becomes 0 once the battle stops.